A query against a busy worklist node can return a very large number of responses, and there is no way today to cap them. Operators want a "max responses" setting: once a query has taken that many responses it is cancelled, and 0 means take them all. The setting should sit beside the three timeouts and the max PDU on the Diagnostic tab. It should also have a command-line option and be kept in the settings store, under the same bounds and validation as the other connection settings.

The connection settings come from one table, kFacts. It gives each setting its store name, field name, French label, unit wording and bounds. SettingValue and ApplySetting then map a setting to the three DicomTimeouts fields or to maxPdu. Right now those two functions take the timeouts and a separate maxPdu, and each switch ends in a default branch that means "MaxPdu". A fifth value would mean a fifth parameter on every caller, and the default branch would quietly send it to maxPdu. So first I gather the values into a ConnectionValues struct with timeouts, maxPdu and maxResults, where maxResults defaults to 0 for no limit. Both functions take that struct. MaxPdu gets its own case, and the default branch now stands for MaxResults.

The new table row allows 0 to 4294967295, the whole uint32 range. Zero has to parse, because it means "all". ParseSetting's bound check and its "est attendu" message should handle that range, but I need to confirm the parse does not overflow near the top. The form code changes along with this. ConnectionField gets EditMaxResults, and ConnectionInForce builds the struct from QueryTimeouts, QueryMaxPdu and QueryLimits.maxResults. ShowConnectionFields, ConnectionFromFields and ReadConnectionSettings all work through that struct. ReadConnectionSettings then has to write the struct back to the Query* members, and that still needs checking. The command-line path probably calls these functions too and needs the same update.

Tests should cover several things. Each setting should round-trip through ApplySetting and SettingValue into its own field. MaxPdu must no longer catch unknown settings. "0" should parse for MaxResults and an out-of-range value should be rejected. A stored invalid MaxResults should keep the default and log it.